The installer has no way to insist on a particular release line. Publishers can now stamp a signed tree with a release line name, but a host has no way to say "only install trees from line X." A tree from another line can be installed as long as its signature, serial and expiry pass. I want a `--name=NAME` option on the installer that accepts only a manifest of that release line, and rejects a bad name up front.

Today `parse_options` fills `options.trust` from `--key`, `--allow-rollback` and `--allow-expired`, and nothing ties the check to a release line. The manifest parser now reads an optional "# name: NAME" line into `Manifest::name`, and the publisher writes it. So the host side only needs a way to state which line it expects. I'll add a long-only `NAME_OPTION` to the enum, before `VERSION_OPTION`; the shifted value doesn't matter because it is only used symbolically. I'll also add it to `LONG_OPTIONS` with a required argument and a usage line.

The value is validated with the shared `is_release_name`, so the host and the publisher agree on the alphabet. That function rejects empty text, so `--name=` is refused, and it rejects names over 64 characters. On failure I go through `refuse(options.format, ...)` like this tool's other errors, so the machine-readable format is honoured. The argument is passed through `escaped`, because it is arbitrary user text echoed back. A repeated `--name` simply keeps the last value. The trust struct probably still needs a `name` field. The verification code needs a look too: it should compare `trust.name` with the manifest's name, and probably refuse a manifest with no name when one was asked for. Whether recorded serials are kept per line also needs checking. Tests should pin down three things: an invalid name is refused with the given message, a valid one is stored, and a mismatched or missing manifest name is refused.